When a view's tooltip text ends in a line break, as it does when a tooltip is built as a list of messages with one per line, the frame's tooltip box is a line taller than the text and shows an empty line at the bottom. A tooltip made only of line breaks still pops up as an empty box. Trailing line breaks should not affect the tooltip's size or content, and a tooltip with nothing visible in it should not appear at all. Line breaks inside the text should still split lines as they do today.

Separately, the frame repeats the container's background and child-drawing code almost line for line. The frame should reuse the container's drawing so that the two cannot drift apart.

Right now the only check `CFrame::showTooltip` makes on the hover view's tooltip text is whether it is empty. Otherwise it measures that exact string with `CDrawContext::measureString` and sizes the box from the result, wrapping to the frame width when the text is too wide. `drawTooltip` then draws `shownTooltip` with `drawWrappedString`. Line breaks count as lines in both places, so a trailing "\n" adds a full empty line to the measured height and to the painted box. A text that is only "\n" passes the emptiness check and produces a padded blank box.

The simplest fix is to strip trailing '\n' and '\r' characters before measuring and before drawing. I'll do that in a small file-local helper that pops characters off the back while they are breaks. Handling '\r' as well covers "\r\n" endings. I'll leave leading and interior breaks alone, because those are deliberate layout. `showTooltip` will test the stripped text for emptiness, so a break-only tooltip shows nothing. `drawTooltip` strips again at draw time, since `shownTooltip` probably still holds the raw text. Stripping in both places keeps the measured size and the drawn content consistent. I could store the stripped text instead, but I'd have to check how `shownTooltip` is compared elsewhere before changing what it holds.

The other part is duplication. `CFrame::drawBackgroundRect` is a copy of the container's version. The only real difference is the rectangle: the frame uses `unscaledSize`, because its own size is in pixels while the children and the background live in editor units. `CFrame::drawRect` also repeats the container's per-child loop: skip hidden or non-updating views, bound the clip to the update rect, save state, clip, draw, restore.

So in `CViewContainer` I'll split out two things. One is a virtual that returns where the background lies in child space; the container returns its originized `size`. The other is a non-virtual routine that draws the children within a given update rect. `drawBackgroundRect` will paint over that virtual rect. The container's `drawRect` will translate, draw the background, call the children routine with its local rect, then restore state and clear the dirty flag as before. The frame then only overrides the rect, returning originized `unscaledSize`, and calls the shared children routine with `updateRect`, which is already in units there. Overriding the rect rather than the whole painting routine means any later change to background painting, such as how the bitmap or colour is chosen, reaches the frame automatically. The frame's modal-view drawing stays where it is.

I need to make sure the container's loop now tests visibility and clipping against the rect passed in rather than the local variable it captured. For the container the behaviour is unchanged, since it passes its local rect. I also need to replace the frame's header declaration: the `drawBackgroundRect` override goes away and the rect override replaces it.

Tests should pin down three tooltip cases. First, "a\n" and "a\r\n" produce the same box as "a". Second, a text of only breaks shows no tooltip. Third, "a\nb" still measures two lines. For drawing, a frame with a background colour or bitmap should fill its unscaled area under zoom exactly as before. Children of both a frame and a nested container should still be clipped to their own bounds and skipped when hidden or outside the update rect.